The keybind action catalogue is written by hand against an editor schema. JSON has only one kind of number, so that schema accepts 1.0 wherever it accepts 1. The reader still rejects whole numbers written with a decimal point, such as a version of 1.0, a slot of 1.0, a default of 4e0 or a blacklist entry of 44.0, because it treats them as floating point where it expects u32. Authors get errors for files their editor calls valid. The catalogue should read such numbers as the integers they are. Fractional values like 44.5 must still be rejected. The files the program writes itself should keep their strict reading.

At present parse_keybind_actions and read_keybind_actions hand off to the generic parse_record and read_record_file. Those parse JSON and deserialize in one step, so any number carrying a decimal point or exponent arrives as JsonNode::Kind::Float and fails against a u32 field. I can't loosen the shared deserializer, because the keybinds file and other records the program writes should stay strict. So the leniency belongs only to the catalogue path. I'll parse to a JsonNode first, either with parse_json_node or, for the file, read_json_node_file. Then I walk the tree recursively through items() and members() and rewrite any Float whose value equals its std::trunc, and only after that call read_value.

The edge cases are the integer ranges. A non-negative whole value below 2^64 becomes Unsigned. A negative one down to -2^63 becomes Integer. Both bounds are powers of two and exact in a double, so the comparisons are exact and the casts stay in range. Anything beyond either bound stays Float and fails as before. Turning -4.0 into Integer is deliberate: the error then reads as an out-of-range integer rather than a type mismatch, which tells the author what is actually wrong. NaN fails the trunc equality and stays Float.

Splitting parse from deserialize changes how errors are worded. The reader's own faults already name the file, but faults from read_value do not. So a small helper takes a `where` prefix and puts it in front of record faults only: the path text plus ": " for files, empty for text. The existing FileFailuresNameThePath test should still pass, and I'd check that. Tests should pin down that 1.0, 4e0 and 44.0 read as 1, 4 and 44. They should also check that 44.5 still gives the floating-point type error and that -4.0 gives "invalid value: integer `-4`, expected u32" with its line and column.